Writing a single part of a sample with --part K should not require reading every run's events.dat in full. Today each of the N part tasks checks and scans every event, so a split export costs about N full passes over the data. A one-part task should read only its own share of each run, so that the N tasks together read the events about once. The full export should still check every record.

Today combine_runs always calls find_overlapping_parts(runs), and that reads whole the runs whose random numbers are not recorded, looking for another run's first events. check_run and read_scan also read every record, and read_scan checksums events.dat. In a one-part task all of that runs again for each of N tasks. I'm adding an EventsCheck parameter that defaults to kEveryRecord, so existing callers behave as before. Under kSizeAndHead, combine_runs skips find_overlapping_parts and leaves that check to the export that reads every record. The repeat detection that runs from each run's first records and recorded random numbers keeps working, because read_head still fills identities[3], prints and head.

The header comment has to state the weaker guarantee honestly. With kSizeAndHead, a duplicate draw between runs that lack recorded random numbers is only caught as far as their first records and recorded numbers show. I considered leaving find_overlapping_parts in place, but then reading whole runs would undo the saving. run() selects kSizeAndHead only when options.part != 0. Tests should pin down three things: with kEveryRecord an overlap deep inside a run still throws ExportError, with kSizeAndHead a same-head or recorded-number repeat still throws, and kSizeAndHead with unrecorded runs no longer reads them whole.